Call lines in a conversation, such as a call from a stranger or a missed call, carry only a fixed French sentence. Readers in other languages see French. Each call line should record what happened, so the page can word it in the reader's language. The French text stays as a fallback for readers that have no translation catalogues.

Today addCallLine takes a key, a text, whether the line is mine, a time in seconds and an optional id. It stores a local line of type "call" that is never sent. Its only description is the French text the caller passes in, so the page has nothing language-neutral to translate from. I want to give the function a trailing outcome string, defaulting to empty, and write it into the line's `fx` ("stranger", "missed", …). The page can then pick its own wording. I'm adding a parameter rather than parsing the French text on the page, because matching translated prose is fragile. Putting it last with a default keeps existing callers compiling.

The implementation has to write `fx` only when outcome is non-empty, so older call lines and callers stay unchanged. The call sites that already know the outcome need to pass it. The page needs catalogue entries for each outcome, with a fallback to `text` for outcomes it doesn't know. A test should check that `fx` carries the outcome and that `text` still holds the French.